The Christmas kit can draw garlands, fairy lights, baubles and a decorated tree, but it has nothing for holly. The festive studio backdrop needs small holly sprigs as accents it can place and turn, drawn in the same warm, shaded style as the other Christmas trims.

Today the Christmas kit header declares drawGarland, drawFairyLights, drawBauble and drawChristmasTree. The backdrop painter is being rebuilt around the board's layout, and with natale set I want holly tucked into corners. Drawing leaves inline in the painter would keep them out of reach for other scenes, so I am adding a drawHolly(p, centre, size, angle) declaration next to drawBauble. The sprig is three spiky leaves fanned from the centre with red berries on top. The angle rotates the whole sprig clockwise in degrees, following Qt's rotate convention. Size scales the drawing from a small design unit.

In the implementation I save and restore the painter around a translate, rotate and scale. That way callers keep their own pen, brush and transform. Each leaf is built once along x and then mapped through a QTransform for each spread angle, so that file needs QTransform included. A test should check that the painter state is unchanged after the call, and that a sprig at an angle of 0 renders the same as before.